The HEVA2 transformator tests still set thread counts through the OpenMP helper testsupport::OmpThreads. The batch loops in Functors now take their thread count from their own setting, so that helper no longer controls how many threads a conversion uses. The tests should run conversions on one thread and on eight through the loops' own thread setting. That way the checks for thread-count independence test what they claim to.

Right now OnOneAndEightThreads and MassesDoNotDependOnThreadCountOrOrder wrap RawToMass in testsupport::OmpThreads scopes of 1 and 8. The other transformator tests are moving to a small RAII guard in the shared test objects header, LoopThreads. It calls Functors::SetThreadCount on entry and restores the former Functors::ThreadCount() on exit. If this file keeps the OpenMP guard, it probably leaves the loop thread count untouched. Both passes would then run with the same setting, and the one-thread versus eight-thread comparison proves nothing. So I switch both places to kvra::calibration::testing::LoopThreads and drop the OmpThreads include.

LoopThreads takes an unsigned, so the loop over counts becomes unsigned with 1U and 8U. That avoids a narrowing conversion from int. I should check that this file already includes the header that declares LoopThreads, or add it. The assertions stay the same: masses from one and eight threads match each other and the scalar RawToMass, and the identity transform leaves 35.0 unchanged at both counts.